The SQL store currently accepts any value it is given. That includes NaN, infinity, and exchange rates of zero or below. Every reader divides by a rate, and the server should never hold non-finite numbers, so these values have to be refused at write time, whichever caller sends them. The error should name the key, the day and the value. A record that carries one bad value alongside good ones should write nothing at all, for both Insert and Update. At present the fields that come before the bad one are already written.

At present `route` works out the target table (ExchangeRate or a shard) and fills in the row, but it never looks at the value. `eachRoute` walks the record's fields in map order and routes and writes each one in turn. When a field fails partway through, the fields before it are already written. So a record such as USDGDP plus a bad rate leaves a GDP row behind. The routing errors that already exist, such as an EXClose with no second currency, have the same problem whenever they are not the first field.

I'll put the value check inside `route`, since both Insert and Update pass through it. That way no caller can get around the check. Inside `route`, `!std::isfinite` catches NaN and both infinities. For exchange rates the test is written as `!(v.Value > 0)` so that it catches zero and negatives, and NaN as well, even though the finite check already handles NaN first. Both messages take the form "cannot write KEY on DATE: …", with the date given through `LayoutDateOnly`. Then `eachRoute` becomes two passes. The first pass routes and checks every field and collects the non-skipped routes, holding pointers to the map entries. The second pass does the writes. This makes every routing refusal atomic across the record. A database failure during the write pass, such as the foreign-key case, still happens one statement at a time. That is why the tests mark that case as not "checked".

The tests should cover a rate of 0, a negative rate, an infinite rate, and a NaN metric, each checking its message text. They should also run each checked case beside a sound USDGDP field, through both Insert and Update. After all of that, InsertCount, UpdateCount and the row counts should all still be zero. Loaders upstream probably need matching refusals as well, with line and column given, so users see the bad file cell rather than a store error.